The preview (subtitle) renderer and the video renderer each carry their own near-identical IVideoWindow and IBasicVideo plumbing. Each has its own window class, its own video-control class with the eight source/target rectangle methods, its own copy of the connected type and rectangles, and its own lock guarding them. Any fix to window sizing, default rectangles or "not connected" handling has to be made twice, and the two can drift apart. I want both renderers to share one implementation of the window and IBasicVideo behaviour. Each renderer should supply only what is specific to it: how it redraws, erases and produces a still image. Visible behaviour should stay unchanged.

Today CPreviewRenderer derives from CBaseVideoRenderer and owns two helper objects. CPreviewWindow is a CBaseControlWindow that forwards OnSize and OnEraseBackground to the renderer and answers GetVideoSize from m_mtIn. CPreviewVideo is a CBaseControlVideo whose rectangle getters and setters read and write m_source, m_target, m_defaultSource and m_defaultTarget under m_DrawerLock. After a set, it takes a drawer reference and calls ConfigureDrawer. Both helpers are friends so they can reach into the renderer. The video renderer has the same pair in its own names, guarded by m_DrawLock. It draws again on size, erase and OnUpdateRectangles.

That duplication is the problem. The rectangle bookkeeping, the default-target-follows-client-rect rule, the VideoInfo parsing and the VFW_E_NOT_CONNECTED answer are the same logic written twice. I am moving both renderers onto a shared windowed-renderer base class. It owns the window and video objects, the connected type, the rectangles and m_DrawLock. It calls the renderer back through a few virtual hooks: OnWindowSized, OnEraseWindow, OnRectanglesChanged and GetStaticImage. One alternative is to keep CPreviewRenderer's own m_DrawerLock next to the base lock. That would leave two locks guarding related state and make the ordering rules harder to state. Instead, m_DrawLock also guards the drawer reference, m_lastWidth/m_lastHeight and the current-frame members (m_copyAllocator, m_current, m_mtCurrent, m_segmentStart). The header comment's lock order changes to match: the drawer's locks come before m_DrawLock and the window's surface lock.

The invariant I must not break is that the drawer is never called with m_DrawLock held. The old setters released the lock before Drawer()/ConfigureDrawer. The new OnRectanglesChanged override calls into the drawer, so I need to check that the base class invokes it after dropping m_DrawLock. If it doesn't, ConfigureDrawer would take the drawer's locks while holding m_DrawLock, which is the reverse of the stated order. OnWindowSized and OnEraseWindow need the same check. Erasing must still show the current frame when not running, and black when stopped without one. GetVideoSize must still report not connected when there is no VideoInfo type, and must still use the absolute height for bottom-up formats.

Several other things have to change alongside this. The source file loses its anonymous-namespace VideoInfo helper and all the CPreviewWindow/CPreviewVideo code. The constructor stops building m_Window and m_Video itself. Window() now returns the base's CRendererWindow&, so callers that used anything specific to CPreviewWindow need a look. The repeated "if there is a drawer, configure it" pattern becomes ConfigureCurrentDrawer. The window class name ("KORVA Subtitle Renderer") and styles were set by GetClassWindowStyles here. Whatever the base class now does for these needs checking, since the video renderer used "VideoRenderer" and also passed extra constructor arguments to CBaseControlWindow.

m_lastWidth/m_lastHeight stay in this class because they are specific to how the preview resizes. The drawer's contexts and default target still follow the new size through OnWindowSized. GetStaticImage keeps its meaning here: the current frame's header followed by its bits as received. That differs from the video renderer's bottom-up 32-bit rows, which is why the method stays a per-renderer override.

Tests should pin down several things. IBasicVideo target and source rectangle round-trips must report the right S_OK/S_FALSE from the IsDefault calls. SetDefaultTargetRect must match the client rectangle. After SetTargetRect, a connected drawer must receive the new rectangles. GetVideoSize must return VFW_E_NOT_CONNECTED before connection. GetStaticImage must return the current frame's header and bits. A resize while a drawer is attached must not deadlock with the streaming thread inside DoRenderSample.